When convcore converts a file, it starts ffmpeg to parse the input, which may come from a stranger. Today ffmpeg runs with everything convcore itself is allowed to do. The wanted outcome is that ffmpeg runs confined to its input and its output file, so a malformed or hostile input cannot make it reach anything else. If the confinement cannot be set up or applied, the conversion should fail with a clear message saying the sandbox was at fault. That message must be distinct from an ordinary "could not start ffmpeg" exec error, so users can tell the two apart.

ChildProcess::start builds argv before fork so the child only runs async-signal-safe code. In the child it dup2s the output pipes onto 1 and 2, clears close-on-exec on the inherited descriptors, and calls execv. If execv fails, the child writes errno into the report pipe. The parent reads that value and turns it into the error with strerror. Nothing restricts what ffmpeg can touch once it is running. The convert path is where a stranger's file reaches ffmpeg, so the confinement belongs on this launch.

I'll give start an optional Sandbox::Policy pointer, defaulting to nullptr so other callers don't change. The policy is prepared before fork, with argv[0] so it knows which program will run. Preparation may allocate or open things, which the child must not do. A prepare failure returns false with "the sandbox could not be prepared: …". In the child, apply() runs after the dup2s and the fcntl loop, right before execv. That way only the exec'd program runs under the restrictions, and our own setup isn't hampered by them. Applying it in the parent after fork, or wrapping ffmpeg in some external launcher, would either confine convcore itself or add a program to trust.

The child already reports exec failures as an int over the report pipe, and I want to reuse that channel. To keep the two causes apart, I OR a high bit, 1 << 20, into the errno that apply() returns. That bit sits well above real errno values. The parent tests the bit and strips it before calling strerror. A sandbox failure then reads "the sandbox could not be applied: …" and a plain exec error reads as before. After reporting, the child _exits with 127. One edge case: apply() must return a nonzero errno-like value on failure, otherwise the failure is lost. The child-side path must also stay async-signal-safe.

The header needs a forward declaration of Sandbox::Policy and an updated comment. In convert, the policy should be built once, outside the retry loop, and passed to every start. Tests should pin down four things. A failing apply produces the sandbox-specific message and no exec. A prepare failure returns before fork. Starting with a null sandbox behaves exactly as today. Ordinary exec errors such as ENOENT are still reported unchanged.